The data-file reader now streams the file instead of loading it whole. Nothing yet shows whether that is slower than before on a realistic file. The benchmarks time saving, loading and parsing a full 3600-sample ".nck" file, but none of them compares the new reader with the whole-file reader it replaced. Timing the two in separate runs is unreliable because cache state and machine load differ between runs. I want one benchmark that times both readers on the same full file under the same conditions. It should report a single figure that says plainly whether streaming is a regression.

The benchmark file already builds a full 3600-sample state with FullState, writes it into a temporary BenchFolder through SaveData and FakeDialogs, and times disk and parse work separately, for example in BM_ParseDataFile3600. Each benchmark measures a single code path. Comparing the streaming ReadDataFile against the old whole-file reader would therefore mean lining up two separate benchmark entries. Those entries run at different moments, with different page-cache state and background load, so their ratio is noisy and can mislead.

I'll add one benchmark that saves the file once during setup. Inside each iteration it calls the streaming ReadDataFile and then whole_file::ReadDataFile on the same path, taking steady_clock timestamps before, between and after the two calls. Both readers then see nearly the same conditions, and the first read warms the cache for the second. The order could favour the second reader slightly. That bias runs against the streaming reader, so a ratio at or below 1 is still convincing. Two separate BENCHMARK entries would be simpler, but they can't share per-iteration conditions. I accumulate durations manually rather than relying on the framework's overall time, which would lump both readers together. I then report streaming_ms, whole_file_ms and ratio as custom counters, dividing by iterations() so each value is a per-call average. DoNotOptimize wraps each result so neither read gets elided.

The whole-file reader has to stay reachable from the benchmark. I'm pulling it in from support/WholeFileReader.h under a whole_file namespace, which probably means that header and its implementation have to exist and be linked into the benchmark target. That still needs a look. The file also needs <chrono>. The top comment should say that this benchmark reports a ratio. The counter to watch is the ratio, since a value at or below 1 means streaming is not slower on the 3600-sample file.